The ordered queue wakes every waiter on its condition variable much more often than needed. This happens after each job is taken, after each job finishes, and after each inline run in RunOrPost, even when no thread is waiting for that change. The result is needless wakeups and contention on the mutex. Notifications should go out only when a sleeping thread actually needs to act.

Today RunJobs calls m_changed.notify_all() right after popping a job. It notifies again after run() returns, whether or not a follow-up was stored. RunOrPost also always notifies after its inline run. Three kinds of thread share m_changed: the runner, the follower and the timekeeper. Working out what each one waits for lets me drop most of these calls. The timekeeper sleeps until the deadline of the front job, and when it wakes it looks at the front again. So taking a job off the front needs no wakeup for it, and I replace the first notify with a comment explaining this. After a job runs, only the follower cares, and only if a follow-up was stored. The runner thread loops and takes the next job itself. So I capture handOver = bool(followUp) before the move and notify only then.

In RunOrPost the runner may be waiting for the place to become free while jobs are queued. The follower may be waiting for a follow-up. Under the lock I compute waited = m_followUp || !m_jobs.empty(). I use m_followUp itself, not the local followUp, because an earlier follow-up might still be pending. The idle wait conditions in RunFollowUps and the timekeeper still need checking, to confirm that none of them depends on m_running dropping alone. Tests should cover a job posted while RunOrPost is running inline, which must still run. They should also check that a follow-up is delivered from both paths and that expiry still fires on time.